In watch mode, the live editor window opens at 100 % whatever the desktop's scale is. On a HiDPI Linux desktop the editor comes out small. The watch window should tell the plug-in editor the screen's scale, the way a desktop host does, so it looks as it would in a real host.

Today runWatch calls plugin->createEditor(WindowApi::X11) with no scale. So CLAP and VST 3 editors assume 100 % and draw at their base size, whatever the X server advertises. A Linux desktop announces its scale through the Xft.dpi resource. The platform layer now answers that through cqpXftDpi, which returns whole dpi, or 0 when there is no display or no resource. I'll add a small screenScale() helper in the anonymous namespace. It returns dpi / 96.0 when dpi is positive and 1.0 otherwise. Its result goes to the new scale parameter of createEditor.

I keep this in watch only and do not push it into createEditor's default. Render deliberately pins the scale through --scale and overrides the module's dpi so pictures don't depend on the desktop. The interface default stays 1.0, so other callers are unaffected. VST 2.x ignores the argument and reads Xft.dpi itself, so the two paths agree. A fractional dpi like 144 should give 1.5, not be truncated. A test should check that a missing resource falls back to 1.0.